The program's own message boxes, such as the delete confirmation and the database-connection failure notice, show Vietnamese text but take their Yes/No/OK button labels from Qt's translation. The buttons can then end up in a different language from the message. The button labels should follow the program's interface language instead: "Có", "Không" and "Đồng ý" in Vietnamese, and Yes, No and OK in English.

Right now ConfirmDeleteRecord builds a QMessageBox with Yes | No and fixed Vietnamese caption and text. The database failure box in the data module uses Ok. Neither box touches its buttons, so the labels come from whatever Qt translation is installed, or from Qt's English default. The failure message itself is picked by vInterfaceLang, so the buttons can disagree with it. I don't want to fight Qt's translator globally. I'll add a small helper beside ColorToHTML that takes a box and, for each of Yes, No and Ok that the box actually has (box.button returns null otherwise), sets the label from a static table: Vietnamese by default, English when vInterfaceLang is 1. Any other language value falls back to Vietnamese, which matches how the confirm box stays Vietnamese.

The helper must run after the buttons exist, so I call it right before exec. It needs settings/SettingsRecord.h for vInterfaceLang and QAbstractButton for setText. I'll declare it in the header with a forward-declared QMessageBox, and also call it from the connection-failure box. A test should set vInterfaceLang to 0 and then 1, and check the texts of the Yes/No and OK buttons, including that missing buttons are skipped.